In ScrambleArchive, the guard condition and the long error-message literal run past the project's line-length limit, so the formatter flags the function. Rewrap them so the file passes the formatting check, keeping the behaviour and the exact error text unchanged.

ScrambleArchive rejects input that is shorter than 10 bytes or that does not begin with the bytes in ArchiveStart. In that case it throws std::invalid_argument with a message saying the input is not a packed word list. Both the condition and the message literal sit on single long lines, well past the width the rest of the file keeps to. Nothing is wrong with the logic, so the change is purely about layout.

I break the condition after the logical OR and continue the std::equal call on the next line. I split the message into two adjacent string literals. The compiler joins adjacent literals, so the text stays identical, including the space before "flags)". The size check still comes first, so short-circuiting still protects the std::equal read. Any test that compares the exact exception message should keep passing unchanged. I will run the formatter over the file afterwards to confirm that nothing else drifts.